Asking the transcoder for a lossy JPEG (-z) always sends pixel data through images. This is true even for RGB deeper than 8 bits, such as 16- or 32-bit native or RLE colour. Those files should be coded from their stored frames instead, keeping the top 8 stored bits of each sample, so that lossy output of deep colour is predictable. Files without pixel data should not be treated as having frames to decode.

Today StoredFramesFit takes a bool: false means any native syntax, true means JPEG lossless. TranscodeFile rules out the exact road for JpegBaseline outright and only then asks StoredFramesFit. EncodeStoredFrames knows only native elements and JpegEncodeStoredFrames for lossless. A third target cannot fit into a bool, so I'm replacing it with an enum, StoredTarget, with the values Native, JpegLossless and JpegBaseline, each documented in the header. For baseline the frames fit only when they are three-sample RGB once decoded (photometric from the layout, or IsRgb) and bitsAllocated is 16 or 32. Grey and 8-bit colour stay on the image road. EncodeStoredFrames gets a lossy branch that passes lossyQuality to JpegEncodeStoredFrames, with 0 meaning lossless. The header comment on EncodeStoredFrames should say that JPEG codes the frames, lossy at lossyQuality.

There are edge cases. A data set with no PixelDataElement should clear decode before the bit-depth check, not just drop out of the exact test. On the exact road, NEMA2 conversion would relabel YBR or CMYK samples, so the photometric tag has to be kept and put back after the conversion. The existing StoredFrames test needs to use the enum. The fixtures should check that -z on nat16, nat16p, nat32_2f, rle16_2f and rle32 gives baseline output that matches dcmdjpeg at 8 bits. They should also check that written files are never reported on stderr as "could not".